When a module fails its start-up case, validate still runs every later case against it. Each one fails for the same reason, the table fills with repeated failures, and the one real cause is hard to find. A child that dies before writing any output can also break the tail-of-output step and end the whole run, so the rest of a folder's modules are never checked. After a failed start-up, the remaining cases should be reported as not run, with a count in the summary line. The module should still count as failing, and the next module should be validated as usual.

Today ValidateModule walks validate::FixedCases() and calls RunOne for every name, whatever happened earlier. If the kStartUpCase row comes back failed, every case after it probably fails too, each in its own child process under a time limit. That costs time, and each of those rows carries its own failed output below the table, which buries the real problem. The summary counts all of them as failures, so it gives no hint that they share one cause.

I'll keep a started flag. It goes false once the start-up case's row is failed. From then on, each remaining name gets a row with result "not run", a detail saying the module did not load and start, and a new not_run marker on Row. I'm not treating these as plain failures or as skips. Skips count toward success, and a module that never started must not pass. Counting them as failures would repeat the noise I want to remove. So the summary counts not_run on its own and takes it out of the passed figure as well as failed and skipped. It adds ", N not run" only when N is non-zero, so existing output stays the same when nothing is skipped this way. The function returns true only when both failed and not_run are zero. The allocation-failure sweep keys off the kCountCase row's outcome. If that case is never run, allocations stays empty and the line already prints "not run" for the sweep, which fits.

The crash that ends a run comes from Tail. It cuts with text.substr(at + 1), and for a child that died before writing anything, the cut point can probably land past the end of the string, so substr throws. That exception takes down the folder loop along with it. Clamping the position to text.size() with std::min returns an empty tail instead. I'll also update the header comment to say that a folder's next module is still validated.

A test should feed a module that fails start-up and check three things: every later case shows "not run", the summary reads the right passed, failed and not-run counts, and the exit code is non-zero. A second module in the same folder should still be validated. Tail should return an empty string for empty input without throwing. It's also worth checking how PrintTable and the failed-output section treat not-run rows, since those rows have no output and failed is false.